Files being written can currently be mistaken for leftovers: another process may delete or truncate a file that a writer still has open. Wanted: a file being written is protected for as long as it is open. Cleanup should remove only files nobody holds, so half-written work is never destroyed.

Today File::create opens with O_TRUNC and takes no lock, and deleteFile removes a file whatever its state. So a cleanup pass cannot tell a file that is being written from one that was abandoned. It may unlink the active file, or a second writer's create may empty it mid-write. I want a held variant of create that takes an exclusive non-blocking flock for the file's lifetime. It must open without O_TRUNC and truncate only after the lock succeeds, so a losing contender leaves the other writer's bytes whole. If either the lock or the truncate fails, it throws IoError. The counterpart delete opens the file O_NOFOLLOW, tries the same lock non-blocking, and unlinks only if the lock is won.

Open failure, lock contention and unlink failure all return false rather than throwing. A hostName IoError is caught and also yields false. This makes it suitable for best-effort sweeps. Callers that write temporaries probably need to switch to the held constructor, which still needs a look. Tests should cover four cases. Deletion is refused while a held file is open and succeeds after close. A second createHeld on an open held file throws and leaves its contents intact. createHeld empties a file that is not held.